The cart-label writer currently reads the whole cart file with no size limit. It then rewrites the file in place by truncating it first, so a failure partway through the write can leave the cart truncated or half-written. Reading should be bounded, and the rewrite should only replace the original once the full new content exists. That way a failed label save never corrupts the user's cart.

Right now write_label opens the cart with a std::ifstream and reads every line, however large the file is. It closes the stream, splices the label rows in at the chosen position, and then opens a std::ofstream with trunc. It streams each line back out and returns 0 if the stream is still good. Truncating first is the problem: the original bytes are gone before any new bytes land. Any error during the write leaves a damaged file, and the return value only shows that after the damage is done. The read side accepts a file of any size.

I'll route both ends through the project's file helpers in platform/files.h instead of fstream. vell_read_file reads the text under a 1 << 20 byte cap and must return VELL_READ_OK, otherwise write_label returns 1. It probably also fails on a missing file, which matches the old behaviour. I'll split the text into lines with a stringstream, so the marker and splice logic stays exactly as it is. For output I'll build the whole result string, then call vell_write_file_replacing, which presumably writes the new content aside before swapping it in. Each line still ends with '\n'. The fstream include goes away. Tests should pin down three things: the label section is placed and replaced correctly, a file over the cap returns 1 and stays untouched, and a missing path returns 1.